When a library content folder is moved to another drive, the move can kill the whole program. This happens with a large library or a slow drive, where the progress reporting keeps walking the destination folder. It happens after every file has already moved but before the library's new place is stored, so the user is left with the files moved and the settings still pointing at the old place. The move should always finish cleanly, however long a progress walk of the destination takes, and the new location should be recorded.

Today `MoveContentFolderJob::runJob` starts a `ProgressThread` that loops. On each pass it calls `countFiles(job.destination)`, which walks the whole tree with a `RangedDirectoryIterator` and has no way to stop partway. When `moveChildren` returns, the job calls `progress.stopThread (10000)`. If a single walk is still running after that limit, JUCE stops the thread by force. The forced unwind then ends the process, after the files are in place and before the move is recorded. `countFiles` on the source at the start of the job also cannot be stopped.

Raising the time limit would only move the threshold. Every bounded stop keeps the forced kill as its fallback. Instead I give `countFiles` an optional stop predicate, defaulting to empty so other callers keep the same behaviour. The predicate is checked between entries, and a walk told to stop returns at once with what it has counted so far. The progress thread passes a predicate that returns `threadShouldExit()`. Once a walk comes back, the thread checks `threadShouldExit()` again and breaks without sending progress, because a truncated count is not a real fraction. Since the walk now ends within one entry, the job can call `stopThread (-1)` and just wait. The source count in `runJob` gets `shouldExit()`, so a pool shutdown is not held up by it either. The header needs the new signature and a doc comment.

To test this, the manager gets a hook, `progressWalkStepForTests`, that the stop predicate calls for each entry. The test fills the destination with a few hundred of the user's own files. The hook holds the first entry until the thread is asked to exit, then sleeps on each entry, so an unbroken walk would take longer than the old ten seconds. The test then checks that the move ends with no error, that every file is at the destination, that the source is gone, and that the library folder points to the new place. In the test binary, `pthread_cancel` is overridden to abort with a backtrace, so any remaining forced kill shows up by name.